The same small argument helpers are copied across host plugins. Byte-array argument decoding lives privately in the filesystem plugin, and the text-member lookup is duplicated in two plugins. Other plugins need these too, so they should be shared host helpers, with behaviour unchanged.

Today `bytes_arg` is a private helper in the filesystem plugin. It takes the argument through `json_arg`, requires an array, and accepts only unsigned numbers no greater than 255. Whenever the check fails it reports the fixed reason "expected an array of bytes" through `invalid_arg_text`. Separately, two plugins each define the same `text_member`, which returns a member's string value or an empty string when the member is missing or not a string. I am moving both into the shared argument helpers next to `json_arg` and `string_arg`, and declaring them in the header with short comments.

A caller other than the filesystem plugin may want to describe the expected bytes in its own words, so `reason` becomes a parameter instead of a hard-coded string. The filesystem write call then passes "expected an array of bytes", which keeps its message as it is now. The local copies of both helpers have to go, or they would probably clash with the shared declarations. A test should cover an empty array, a value of 256, a negative number, a non-array value, and a missing member in `text_member`.